The display wall shows video but ignores almost everything else. Clicking, dragging, double-clicking or scrolling on a cell does nothing. Favorites can't be opened, and tours never advance. There is no paging through groups of cells and no PTZ control with the pointer. Alarmed cells aren't brought forward, and video loss isn't marked. The main window's alarm-relay and recording calls do nothing. setAlarmOut can't say which cell's recorder to switch, and recording has no target folder. I want all of these to work on the wall, because operators depend on them in daily monitoring.

The frame class already has the timers and slots these features need, but they do nothing. slotShortKeyESC, slotPTZTimeOut, slotPTZWheelTimeOut and slotSequence have empty bodies. slotHikvisionFavoriteConnect is empty too, and slotHikvisionConnectFavoriteTimer only stops its timer. The comment over them says their timers are never started. The four operations the main window reaches through the virtual table are stubs. setAlarmOut(int relay, int on) returns false, startRecord() and stopRecord() are empty, and isRecording returns false. The frame also overrides no mouse, wheel or drag-and-drop handler, so the pointer never reaches cell logic.

Two of those virtual signatures cannot carry the work. A relay belongs to the recorder behind one particular cell, so setAlarmOut needs the screen being drawn in as well as the relay and state. It should return true only when the site accepts the command. Recording the focused cell to MP4 needs a destination, so startRecord takes a folder. Changing these virtual signatures means every caller in the main window has to be updated. Any subclass that overrides them must follow, or its override will silently stop overriding; that still needs a look.

I am putting favorites, tours, paging, PTZ, drops and event popups on the frame itself, because the state they share lives there. That state includes the sequence timer, the PTZ timers, the Hikvision favorite-connect timer, the current favorite and the layout saved before zoom. I am using the standard QWidget event overrides rather than an event filter from outside, so press, move, release, double-click, wheel and drag events go straight into cell hit-testing. For tests I am exposing const accessors to the timers, the favorite, the layout before zoom and the PTZ menu mode, rather than making tests friends. The stub bodies for the slots that gain real work get removed, leaving only the playback-related slotGotoTimer and slotRequestTimegoto as stubs. The changeStream stub goes too; its real home probably needs checking.

Several edge cases have to be handled. connectFavorite clears the wall first, so a favorite that has since been deleted leaves the wall empty, not half-filled with old cells. Swapping two cells on a drop must exchange every field except the screen numbers; otherwise the records no longer match where they are drawn. The pointer direction maps to a PTZ command from 0 to 15 plus a speed. When no speed is set in the combo, the speed reads 0. The event popup rearranges the wall only when that option is on. The video-loss mark applies only to Pinetron site rows.

Tests should pin down several things. Connecting a missing favorite leaves no cells. Swapping cells keeps the screen numbers and exchanges everything else. A PTZ press starts the PTZ timer and a wheel event starts the wheel timer. Starting a favorite tour runs the sequence timer. Paging forward and back moves by exactly one group. setAlarmOut on a screen with no site returns false.